The inspector decides in several places whether a row's value shows the valid or the invalid picture, each with its own copy of the rule. This invites drift. An empty value, which removes the declaration, should show no picture rather than be judged. Unused accessors and state should also go.

Today InspectorRows applies the picture rule by hand in Refresh and in FillValues. A problem in a known property gives rowpicture::Invalid. Anything else, including an unknown property with a problem, gives Valid. The new-row path under "style" uses check.Problem directly, which agrees only because those rows are known. I want the rule in one place, on Check itself. I also want a helper that takes a name and value, gives rowpicture::None for an empty value and otherwise defers to the check. That helper is probably meant for where an edited value is applied, since an empty value deletes the declaration and has nothing to judge. A free function would work too, but putting it on Check keeps it next to the two flags it reads.

While I'm in the header, StatusList(), OldValue() and NewValue() look unused. newValue_ seems to be written but never meaningfully read. I'll drop them, but I still need to check callers across the project, and any writes to newValue_ in the source. Tests should pin down three cases: a known invalid value gets Invalid, an unknown property with a problem gets Valid, and an empty value gets None.